The store tests clean up only the settings file beside the program. They never touch the second place the store looks, %APPDATA%\Zorvex\Zorvex.ini. They also miss leftovers a save can leave behind, such as a read-only attribute or a temporary path that is a directory. So a stray file from another suite or an earlier run can change which file the store picks up. Both the settings-file tests and the store tests should start and finish with every place the store reads from empty, and each suite should leave %APPDATA% as it found it.

Today SettingsFileTest does its own setup. SetUp resolves AppDataSettingsFolder, creates the folder and remembers whether it made it, then builds path_. Clean resets attributes and deletes both candidate files, removes each ".tmp" tree, and calls RemoveDirectoryW in case a test put a directory at the path. TearDown removes the folder only if it was made. StoreTest has none of this. It only calls DeleteFileW on the file beside the program and on its ".tmp", plus RemoveDirectoryW. A read-only file, an AppData file, or a non-empty ".tmp" directory would survive and leak into later tests.

I'll move that lifecycle into one RAII object in the test support code. Its constructor computes the folder and path, creates the folder, and cleans. Its destructor cleans and removes the folder if the object created it. Clean handles both locations with RemoveTree, so a directory sitting at the file path goes too. SettingsFileTest keeps a path_ reference into the object. That works only if file_ is declared before path_, so the object is constructed first.

StoreTest gets the same member. UseSettingsFile and SavedFile will use the AppData path, which means SavedFile can no longer be static. The gate test that reopens by deleting the file should call Clean instead. Registry cleanup stays in each fixture. The existing tests should keep passing, especially the one where the file beside the program beats the AppData one.